The simulator only refuses an over-long command line when its unterminated tail outgrows the size limit in the buffer. If the line feed shows up in the same read, an oversized line still gets executed. Whether such a line runs therefore depends on how TCP split the stream. Over-long lines should always be dropped, with a warning, however they arrive.

Today readLines splits complete lines out of input and hands each one to handler, unless discarding is set from an earlier overflow. The maxLineLength check only runs after that loop and only looks at the leftover input. A line over 64 KiB whose line feed comes in the same read as its body never trips it, so a huge "freq:tune 12.5" followed by padding and a newline gets executed. The same bytes delivered in smaller pieces would be dropped. I want the per-line check inside the loop: a complete line longer than maxLineLength is skipped, and it produces the same warning the buffer-overflow path gives. I'll factor that message into one helper so both paths report identically.

The test should cover both shapes. One line is just over the limit, so it probably arrives whole with its line feed. The other is far over the limit, so it is cut while still incomplete. Each should be followed by "*IDN?". The checks are that only "*IDN?" is received, that it is answered, and that the tune value stays at 10.0. Since this loops over one server, the received lines need clearing between runs. That probably means adding a clearReceived helper on the test server.